The direct-command tests check what the plug-in says and does, but not how long it asks the host to wait. Both commands that put a ped into a car should open the door and wait one whole second before the ped gets in. A show should wait a tenth of a second after each slot. Nothing catches a change to these pauses, and nothing checks that a screen's duration moves one second per key both ways and never drops below one. These timings shape how the game looks, so tests should pin them down.

The plug-in asks the host to wait at a few points. The host records each wait as a run event of kind wait, with the milliseconds in its code. Today no test listens for these events, so the door pause and the per-slot show pause could change, or vanish, with every existing test still passing. The screen duration keys are also only touched by tests that pass through them, not by one that walks the value up and down to its floor.

For the waits, I will add a small subscriber that keeps the milliseconds of every wait event in order. I will pass it through the run options' extra subscribers, so the rehearsal stays an ordinary scenario. The alternative is checking the output lines, but those do not carry the wait lengths, so listening to the host's own record is more direct. The scenario starts from the usual world. It casts two peds into slots 0 and 1, enters the van and triggers one car-entering command, leaves, and triggers the other. It then sets up and plays screen 0. The expected list is exactly 1000, 1000, 100, 100: one second for each door and a tenth after each of the two filled slots. Pinning the whole list in order also catches any stray extra wait.

For the duration, a script that presses scroll, then plus four times and minus four times, should give "Screen mode" followed by "Screen do time changed to" with 1, 2, 3, 4, 3, 2, 1, 1. The repeated 1 at the end is the floor: a minus at one stays at one but is still reported. I will compare against the Screens() view of the rehearsal, so other output does not get in the way.

Neither test needs production code to change if the current behaviour already matches. If one fails, the fix belongs in the command handling, not in the expectation. The wording of the duration message is odd, but I match it as it is printed.